The settings store does not work when two processes share one INI file, for example the command-line tool and a second window. A store that keeps its own cached view can write the file and wipe out a value that another writer saved a moment before. The file should also stay plain, readable INI. Values someone types into it by hand, including files with CRLF line endings and comments, must be read back correctly. Each write must still land atomically, so a crash leaves either the old file or the new one.

Right now SettingsStore wraps a QSettings in IniFormat with atomic sync turned on. Each WriteSetting calls setValue and then sync. QSettings owns the cache and the merge, and I don't fully trust how it merges in another process's changes. Hand-typed values come back as strings and are converted through cp1252, while stored values come back as byte arrays. The result is that which key survives a second writer, and how a hand-edited value round-trips, both depend on QSettings internals I don't control.

I plan to drop QSettings and keep the values in memory myself, parsed and serialized by the settings_file helpers. Every write does the same steps: take a QLockFile next to the INI, re-read the file if it has changed, set the one key, and replace the whole file through QSaveFile. Reads don't lock. They check a stamp of inode, mtime in nanoseconds and size from stat, and re-parse only when the stamp differs. Since every write replaces the file, another process's write shows up as a changed stamp. A missing file clears the values. A file that can't be opened keeps the old cache.

The copy and destructor declarations go away, and path() now simply returns the stored path. One test should interleave two stores on the same file and show that neither loses the other's key. It should also show that a third store sees the first two keys, and that the second writer, reading back, sees the first writer's last key. Another test should write a CRLF file with a comment by hand, read the values back, then write a scrambled value and check that the output uses LF, keeps the untouched keys in their order, and stores the new value as @Base64(. A benchmark of rewriting one league's season copy in a file holding all six leagues will show what the full-file rewrite costs.